Today the render tool always runs the plug-in at the input file's own sample rate, as a DAW would, so the room's time scale shifts with the rate: T30 is about 1.11 s at 48 kHz but 0.62 s at 96 kHz. When a batch mixes files at different rates, they come out with audibly different rooms. I want a way to hear every file through the room as it sounds at one chosen rate, with each output still at its input's rate and length. The usage text should also explain the default behaviour so users aren't surprised by it.

The render session is started with the source's channels and sample rate. The tail length comes from tailFrames at that same rate, and renderBlocks pulls frames straight from the source into the sink. The plug-in's room therefore always runs at the file's rate. Because the room's time scale follows the rate, a 96 kHz file gets a much shorter decay than a 48 kHz one. That is faithful to a DAW, but it is wrong for anyone who wants one consistent room across a mixed batch.

I'll add a --room-rate HZ option. In the option parser it joins the group of flags that take a value, and I parse it with parseWholeNumber against new bounds of 8000 and 768000. The error message names that range and quotes the bad value. The result goes into options.roomRate, where zero means unset.

The alternative the code suggests is to just start the session at a different rate and feed it unconverted frames. That would change pitch and duration, so it won't do. The input has to be resampled to the room rate on the way in and back to the file rate on the way out, and the output cut to exactly the input's frame count plus tail. A resampling source and sink wrapping libsoxr do this. The render path then starts the session at roomRate, falling back to the file rate when the option is unset.

The tail needs care. It is asked for at the room rate and then converted to file frames with a ceiling, and when the two rates match I keep the existing call. The frame count handed to renderBlocks also has to be in room frames, rounded up, so the resampled sink never runs short. Metering belongs to the sink side at the file's rate, so the meter passed into renderBlocks there is only a placeholder. printSummary should mention the room rate only when it differs from the file's.

The usage text gets the DAW explanation plus the new option line. Tests should check three things. Values below 8000 or above 768000 must be rejected, along with non-numbers, with that message. The output length must equal the input frames plus the converted tail. And rendering a file at its own rate with --room-rate must give the same result as rendering without it. Normalization and --no-tail with a room rate still need checking, and so do the OUT path through scratch and mono input.